The chunk map window is English-only, even for a user whose system asks for another language such as Japanese. Its title, label, buttons, tree and list column headings, right-click menu items, message hint and the severity words in the findings list are all fixed English. The rest of the program's later windows and messages are being made to follow the user's language. This window should do the same wherever a translation exists. Finding codes, file names and the program name should stay as they are.

Today TForm2::FormCreate passes the captions:: constants straight to SetCaption, SetColumns and PopupMenu1->Add, so the window title, Label1, both buttons, the eight column headings and the four popup items (copy, no rules, EBU, FADGI) always read in English. ShowMap and ShowMapFailure build the title from the file name, captions::kTitleSeparator and kChunkMapTitle. ShowRows puts kReportsReading into the first tree node. ShowMessageHint sets Memo1 to kMessageHint. RowsOf fills the severity cell with SeverityName, which is probably the stable English name of the enum.

The cause is that the captions are used as literal text, with nothing that looks them up in a catalog. The other window code and the repair texts are moving to Tr(captions::...) lookups, and Fill is used on translated templates, so this file should follow the same pattern. I'll wrap every user-facing caption in Tr at the place it is used. I won't translate the constants once into members, because lookups done at use time also cover the window being recreated after translation starts, and the test relies on exactly that.

A few things stay untranslated on purpose. The file name in the title is not translated, and neither is kTitleSeparator, which I take to be punctuation. Finding codes and offsets keep their form. For severity I'll switch RowsOf to SeverityText, which should give the user's word for the level while finding.Code stays beside it. I still need to confirm that SeverityText exists alongside SeverityName and wraps the name in Tr, and that SeverityName stays for places that need the stable form, such as copied text. The message hint is a template with placeholders. BytePane now takes its fill helper from framework/NarrowFill.h in place of ui/FillCaption.h, so I'll include that header here and pass the translated hint through NarrowFill before it goes into Memo1. That way any placeholders are filled or normalised the same way as the byte pane's text. I should check what NarrowFill does with a string that has no placeholders.

Edge cases: when no catalog is loaded, or the user reads English, Tr should give back the English text, so English output stays as it is. Column widths stay at 80/48/80/350 and 80/136/72/270. Japanese headings are shorter in characters but wider per glyph, so I'll keep an eye on them but won't change them now. The Ctrl+C shortcut on the copy item stays the same. Lines in the body wrap to keep the long SetColumns calls readable.

Elsewhere, the main window's CreateMenus and AboutItemClick move to Tr as well, with the build line done through Fill on a "platform" placeholder. The repair texts go through Tr, except the repaired copy's name, which stays English. The translation catalog needs entries for every caption touched here, including the severity words.

The test should set LC_ALL to ja_JP.UTF-8 on non-Windows systems, start translation, and skip if translation is not available. It then recreates the main window and chunk map. It should check the chunk map title, label, copy button and all eight column captions in Japanese. After browsing a file with trailing data, it should check that the first list row's severity cell equals SeverityText for that finding and that the title reads "trailing.wav - チャンクマップ". It should also check that the main window's buttons keep their design-data captions. A guard object should restore English and the locale afterwards so that later tests are not affected.